The preferences file has no way to remember two music choices: scaling every track to one common loudness, and fading the music out at the end of each video. Both should be on by default and stored across sessions. Files from people who never turn them off should stay exactly as they are now, and older readers of the file must not trip over the new entries.

Today readKeys ends by handing the document to the transition store and returning its result. On the writing side, writePreferences adds the fixed keys, enters the document element, lets the store write its templates as the last children, and leaves. The new booleans evenLoudness and fadeOutMusic in Preferences default to true and have nowhere to live in the file. The struct's comment says they belong after the templates, where readers that do not know them skip them, so I put them there rather than among the fixed keys in front of DefaultImage. When writing, I emit an element only for a choice that is turned off. That way a default file keeps its usual set of elements, and an older build never sees anything unfamiliar unless the user changed something.

When reading, I look up each key after the templates parse. A missing element leaves the current value, which is the first-start true. A present element sets the flag to whether decimalValue of its data is nonzero. leaveElement now has to come after the extra elements. The test should cover all four on/off combinations: the key name appears in the file only when that flag is off, and every combination reads back the same.